The Galician translation of SQLite error messages misses several common cases. A statement that ends too early comes out as a syntax error near an empty or blank spot, which tells the user nothing. An unclosed quote makes the engine name the whole rest of the source as the offending token, and that multi-line text gets pasted into the message. Errors about a missing savepoint, and about VACUUM, ATTACH or DETACH being refused inside a transaction, fall through untranslated. These cases should get short, clear Galician messages, and quoted tokens should stay readable.

Today TextosSabidos builds each pattern as ^…$ with default QRegularExpression options. The dot therefore does not match newlines. When an unclosed quote makes SQLite report `unrecognized token: "…"` with text that spans lines, the `(.*)` capture cannot reach the closing quote, and the anchored pattern fails. The message probably goes out raw in English. I want the dot to cross lines, so I turn on DotMatchesEverythingOption for every pattern. That lets the multi-line case match. It also means a capture can now hold the whole rest of the source. So in Encher I cut each filled capture at its first line break and add an ellipsis when I cut. I do this in Encher, not in each entry, because every `%N` substitution needs the same treatment. The single-pass fill stays as it is, so a name holding "%2" is still not read as a slot.

For the premature end, SQLite says `near "": syntax error`, and the general near-pattern would turn that into a useless «». I put a more specific entry, `near "\s*"`, ahead of the general one, because the list is probably scanned in order and the first match wins. That is worth confirming where TextosSabidos is consumed. The `\s*` also catches whitespace-only tokens. The missing-savepoint entry is a plain capture. For the transaction refusals, one alternation over VACUUM, ATTACH and DETACH, with loose `.*within .*transaction`, covers the slightly different wordings SQLite uses. The captured verb fills %1.

Tests should pin these cases: an empty-token syntax error gives "sentenza sen rematar" and not the general message. An unrecognized token spanning two lines translates and shows only its first line followed by "…". A single-line capture gets no ellipsis. The new savepoint and VACUUM/ATTACH/DETACH messages translate with the right name or verb. Existing single-line patterns keep working with the new option.